The main window still falls short of the old desktop program in several ways. The Window menu can only arrange icons: it has no Tile or Cascade and no list of the open windows. The title does not name the active logbook. The status bar shows CAP, NUM and SCRL panes even where the lock keys' state cannot be read. When the menu bar is used, focus does not go back to the field the user was typing in. At start the window is a fixed 1024 by 700 instead of fitting the screen. These gaps make daily logging slower and more confusing.

Today CMainFrame builds a QMdiArea, its menus and a status bar with a message pane and a progress bar. Its window commands stop at arrangeIcons. It sets the title once, to a fixed "Korva3". On focus changes it only refreshes the command UI. The start size is a hard-coded resize(1024, 700). The document frames now wrap their view in a scroll area, so the main window has to find the receiving view through CDocumentFrame::viewWidget rather than through the subwindow's widget. That means it cannot simply cast window->widget() any more.

In the header I declare tileWindows and cascadeWindows, plus an arrangedWindows helper that picks which subwindows take part. I declare updateCaption, updateWindowList and updateLockPanes. I also add rememberField and returnFromMenu, which keep the last focused field in a QPointer so a closed widget cannot leave a dangling pointer. Both window kinds have a Window menu, so I keep a list of those menus and a list of the actions that name the windows. That lets me rebuild the entries whenever documents change. The lock panes go in a list, because they exist only where their state can be read, and they are polled on a timer so changes made in other windows show up. The message pane gets a getter so tests can check its text and width. The width is probably fitted to the widest progress text so it does not jump around during an import.

The tests should check the following. The start size is within the screen's available area. Tile and Cascade keep each frame at least at its fitted size. The Window menu lists open windows and activates the one picked. The caption names the active document. Focus goes back to the remembered field after the menu bar is left. The lock panes appear only where supported, which is why the unconditional CAP check in the tests goes away.